Adding a pipe after the last pipe can quietly move existing nodes. Under the "+WR" slope rule, a line appended after the last pipe moves that pipe's end to meet it. Existing pipes should keep the runs they were last checked with. When that cannot be done, the add should be refused with a message and the project left unchanged.

Today `commitAddPipe` fills in row `p` and calls `insertPipeLines` with the composed line, one pipe, and one head if there is one. On failure it restores the saved pipe ints, pipe floats and head floats and reports `ProjectFull`. Room is the only failure it knows about. Nothing checks whether the new line changes how the slope rules read the pipes already there. I will switch to `insertPipeLinesKeepingRuns` with the title "Adding a pipe". Its header says it rewrites lengths so runs are kept, and that it tells the user and changes nothing when there is no room or a run cannot be kept. Other insertion paths (typed pipe, repeat group, tree planter, copy) move to the same call, so adding a pipe behaves the same way as they do.

On any outcome other than `Inserted`, the existing rollback of row `p` and the head row still applies. `NoRoom` maps to `ProjectFull`, and every other failure maps to a new `AddPipeOutcome::WouldMoveNodes`. That enum value has to be added, and callers need a look so they don't show a second message after the helper has already spoken. Tests should pin three cases under "+WR": an add whose run can't be kept returns `WouldMoveNodes` with `PipeCount` and the restored row unchanged; a full project still returns `ProjectFull`; and an ordinary add succeeds.